The network menu does nothing today: FTP upload, FTP download and "check for update" are empty handlers. They should work. Update checking needs the program's single HTTP client, which main() promises in a comment but never actually creates or gives to the window.

In main(), a comment says the program's one HttpClient is created before the window and lives until main() returns. No client is actually constructed, though. MainWindow has nothing to receive one, so on_check_update has no client to hand to net::check_update. I'll construct a net::HttpClient as a local in main() before MainWindow and pass a pointer in through set_http_client. Declaring it first means it is destroyed after the window, so the window never holds a dangling pointer while it is being torn down. I keep it as a plain non-owning pointer rather than letting the window own it, so that "one client per program" stays decided in main(). The FTP exchange is different: it belongs to the window and is held there by unique_ptr.

On the window side, MainWindow gains net::FtpPanel with overrides over the panel's boxes. The three handlers move to net_actions.cpp, and their empty stubs go. One case to handle: http_client_ starts as nullptr, so on_check_update probably needs to cope with a window that was never given a client. A test should check that the window receives the client before run_startup_sequence and that the update check runs with it.